A worksheet range, shown with its headings the way the grid shows it, or a container such as a chart cannot be written to an image file today. Users want to export these as bitmap, JPEG or PNG files at a chosen zoom, for use in other documents.

Today the workbook can only render through PrintPage, onto a DrawContext for a printed page. Nothing takes a sheet path and a range or container id and produces a file. Painting the range "as the grid view paints it", headings included, depends on the view's drawing code and on Windows image encoders. So I declare the two entry points on CWorkBook, where callers already address sheets by path, but define them in the view library. That keeps the core free of Windows dependencies while callers still reach everything through the workbook. A container is drawn at its own size rather than fitted to the range. The one number argument changes meaning by format: quality for JPEG, gamma for PNG. Errors go into `error`: 10 for a missing worksheet, 11 for a missing container, 6 for a format with no encoder, and 35 or 39 for trouble with the file. Code 8 is also possible; its exact cause still needs pinning down when I write the definitions.

Tests should cover each of the three formats writing a readable file, an unknown sheet path returning 10, and an unknown container id returning 11. They should also check that an unwritable path fails with a file error rather than leaving a partial image. A format value outside 1 to 3 needs a defined failure. Because the definitions live in the view library, the declaration comment must say the functions exist on Windows only, so non-Windows builds do not link against them.